The sector ECC encoder has only three paths: portable, SSE2, and AVX-512 with GFNI. The AVX-512 path is limited to 64-bit non-Windows. Processors with AVX2 but not AVX-512/GFNI, and all 32-bit x86 builds, are left on the slower SSE2 path. We want an AVX2 path that is picked when the processor supports it.

Right now the kernel header declares an SSE2 ECC kernel, which some condition before this point guards. It also declares an AVX-512 GFNI kernel, gated to x86_64 without _WIN64, because 64-byte vectors need a stack the compiler can align. Any machine without AVX-512 BW plus GFNI falls back to SSE2. I plan to add an AVX2 kernel that is the SSE2 algorithm widened to 32-byte vectors. It carries the same stack-alignment restriction, so it is still off for 64-bit Windows. It is enabled on __i386__, though, where the compiler does align the stack. Eight vector registers makes AVX-512 a poor fit there, but AVX2 is a reasonable one. I will update the comment to say this.

The encoder needs an encode_avx2 that mirrors the SSE2 encoder's shape, a case in runs() that gates on processor_has_avx2(), a case in encoder_of(), and an entry in runnable_encoder_paths(). The EncoderPath enum probably needs an avx2 value, and the build needs a translation unit compiled with AVX2 flags, so both still need a look. fastest_path's ordering also needs checking. Tests should confirm the AVX2 path produces sectors byte-identical to the portable encoder for varied user data, whenever runs() reports it available.